When the program is killed, interrupted with Ctrl+C or the session ends while a dialog or message box is open over the main window (the first-start help page, a round's message, the award), it doesn't end cleanly. The best list may be saved before that dialog's outcome. Every open dialog should end as if cancelled, and then the normal teardown should save the list once.

Today the termination signal and commitDataRequest both call reject on the main dialog. That is fine when the window is on top. When another modal dialog runs its own nested loop over it, though, the reject either waits behind that dialog or starts the teardown while the inner dialog's code has not finished. So the list can be saved before, say, the award entry is decided. I want every event loop to exit. QCoreApplication::exit(0) does that: each nested exec returns as if cancelled, the code behind it finishes, and no loop starts afterwards.

The catch is that run() then gets back from exec() without done() having been called, so the teardown never happens. I check m_tornDown after exec() and call done(Rejected) only if the teardown has not yet run, which keeps it to once. The app's connections must point at the new entry point instead of reject. A test should open a message box over the window, request the end, and check that the box closes as cancelled and the list is saved exactly once.